When the menu bar is opened from the keyboard (for example with Alt or F10), it takes the focus, and the Edit menu stops working on the control the user was in. Undo and Redo are disabled, or they do nothing, for the code editor and for the plain text fields, even though that control has undo history. The Edit items should keep acting on, and keep their enabled state for, the control that had the focus before the menu bar took it.

Today every Edit decision reads focusWidget() directly. EnableMenuItems checks whether it is a CodeEditField. focusedPlainField checks whether it is a QLineEdit or QPlainTextEdit. _EditUndo_Action and _EditRedo_Action compare it against taCode(). When the menu bar is worked from the keyboard, focusWidget() is the menu bar itself, so none of these checks match. The items then fall back to the no-field state. Opening a menu with the mouse probably leaves the focus alone, which would explain why only the keyboard path breaks. My plan is to remember the widget that lost focus to menuBar(). I do this in watchMenuInputs with a handler on QApplication::focusChanged, and I only record an old widget that belongs to this window. I register that handler before the existing refresh handler on the same signal, so that refresh already sees the stored value. The value goes in a QPointer member, so a deleted widget reads as null rather than dangling. Then one helper, editFocus(), returns that stored widget when the menu bar has the focus and otherwise returns the real focus. Every place that read focusWidget() for Edit purposes goes through this helper. Swapping the focus back myself would be the wrong fix, because it would close the menu.

The tests should cover both the code editor and a text field with the menu bar focused. In each case Undo and Redo should be enabled and act on that control. The enabled-state sequence also needs a step for the menu bar taking focus. A line edit drops its selection when it loses focus, so the selection-dependent items turn off there, while the other items stay as they were.